The recording reader's error messages go through a small helper that is named `tr` and pulled in with `using Mf4::tr;`. That name looks like Qt's own `tr()`, which misleads readers, and it is probably what the translation tools treat as a translation call. I want the helper renamed so nothing mistakes it for Qt's `tr()`, with every caller across the MF4 reader updated. The MF4 reader sources should also be brought back in line with the project's formatting. Behaviour, message texts and translation contexts in this file must stay the same.

Right now this reader imports `Mf4::tr` and wraps each failure message as `tr(QT_TRANSLATE_NOOP("RecordingReader", "..."))`, then often appends `.arg(...)` with a record id, a size or a length. Elsewhere the helper is simply `QCoreApplication::translate("RecordingReader", text)`. It works, but the name is the trouble. In Qt code `tr` means `QObject::tr`, so a reader expects the class context to come from the enclosing object and not from a fixed string. Qt's extraction tooling also probably scans for calls named `tr`, and a `tr` whose argument is a macro and not a string literal is the kind of call it is likely to misread or complain about. The real extraction already happens through `QT_TRANSLATE_NOOP`, so the outer call only needs to translate at runtime. It should not look like a second extraction point.

The simplest fix is to rename the helper to a plain descriptive verb, `translated`, and keep its body the same. I considered two other routes. One is to call `QCoreApplication::translate` directly at every site, but that repeats the "RecordingReader" context twice per message and makes long lines longer. The other is to keep `tr` and teach the tooling to ignore it, which leaves the reader-level confusion in place. A rename costs one using-declaration per file and a mechanical edit at each call.

Correctness depends on the context string. The helper hard-codes "RecordingReader", so every `QT_TRANSLATE_NOOP` wrapped by it must keep that exact context, and every message text must stay byte-for-byte the same, or existing translations stop matching. The `.arg()` chains have to stay attached to the translated result, not to the macro. The reasons passed to `skip()` in `takeFrame` are bare `QT_TRANSLATE_NOOP` strings. They never went through the helper and are left as they are.

Since every affected line is being rewrapped anyway, I am also running the formatter over the file. The longer name pushes several calls past the column limit, so some of the `fail(...)` calls break after the opening parenthesis. A few existing lines were already too long: the VLSD group lookup, the invalid-record check, the `extended` ternary and the `Recent` search. Those get split with the operator leading the continuation line. In the opposite direction, one condition that was wrapped unnecessarily now fits on one line and is joined. None of this changes logic. The conditions, bounds such as `PendingLimit`, `CanMessage::MaxLength` and `RecordLimit * 16`, and the control flow stay the same.

The rename has to land everywhere at once. That means the declaration and definition of the helper in the shared MF4 code, and the using-declarations and calls in the data-stream and channel-walking code. Any file still naming `Mf4::tr` would stop compiling, so a full build is the first check. The formatter will also expand the one-line `Block::u64`/`u32`/`u16`/`u8` accessors in the shared code, which is harmless. One message in the channel code, about a variable-length channel without its data, is being reworded at the same time, and that one will need its translation entry updated.

For tests, existing reader tests should keep passing unchanged. The useful thing to pin down is that failure messages keep their exact English text and arguments. For example, a data group with an invalid record-id size should still report "record id size %1 is not valid" with the number filled in, and an unknown record id should still report "unknown record id %1". It is also worth confirming that the extracted translation catalogue lists the same "RecordingReader" entries as before, apart from the one reworded message.